When the headless loop is held up for a while, for example by a long computation or a suspend, it wakes owing up to 50 ticks and runs them back to back. During that burst the poll engine keeps acting as if time had passed. Requests whose wait has run out are resent or released, and new requests are built and sent, even though the answer to the outstanding request is already waiting and has not been handed over yet. The result is requests on the bus with no time to be answered, answers matched against the wrong request, parse failures, and devices marked as lost. After a stall the catch-up should put nothing new on the bus. What came in should be heard first, against its own request, and normal polling should then resume at the usual spacing.

Today RunHeadless counts the ticks it slept through and calls runTick up to 50 times, then dispatches port notifications, then runs the tick now due. Every one of those calls is a full engine.Tick(), so PollStep runs for each. If a request is waiting, each owed tick decrements WaitTicks. Once that reaches zero, SendOrRelease fires even though the serial answer is still unread in the OS buffer. When nothing is waiting, BuildStep sends the next request. The burst therefore resends or moves on within microseconds. The held answer is then dispatched and checked against a later request, which counts as a parse failure and can push a device toward a lost link.

My plan is to split ticks into ordinary and late ones. TPollEngine gets a LateTick next to Tick, and both go through RunTick(late) into PollStep(late). A late tick still counts a wait down, because the time really did pass. It does not act when the wait has run out, and it never builds a new step. The deciding is left to the ordinary tick that runs after the notifications are dispatched. I considered dropping the owed ticks entirely, but they still carry the log writer collection, hooks and the countdowns, which should see the elapsed time. Skipping only the bus-affecting parts keeps the rest as it was. In RunHeadless, only late ticks draw on the budget of 50, and the final runTick(false) always runs.

Edge cases: a wait can expire partway through the burst. In that case every later late tick returns early, which is harmless. There may also be nothing owed beyond the one due tick. Reopen handling and other non-poll work in RunTick still run on late ticks, and I need to check that this is fine.

The test needs a rig that can hold answers as they fall due. TSimBusRig gets HoldAnswers and Held for this. The test stalls right after a send and advances the clock 4.9 s with the answer held. It then runs 49 LateTicks and asserts that nothing is sent and that injecting the held answer adds no parse failure. It then polls on and checks that consecutive sends are at least 1100 ms apart, that ParseFailures does not change, and that both devices keep CommState 0. It runs this for MaxReSend values 2 and 3.